When kalvo-sweep runs a set of cases that carry measured values and is asked for a plot, there is no good picture of how well the predictions match the measurements. The chart types it can draw today are line, tornado and histogram charts. What is wanted is a parity chart: each row's measured value against its predicted value, with a 1:1 reference line and a ±5 % band. The subtitle should say what was fitted, which inputs were held fixed, and how many rows were drawn or left out. This lets a user judge a calibration at a glance.

The chart header declares a LineChart, a TornadoChart and a HistogramChart, each with a script function and a drawFile that goes through gnuplot. None of them fits measured-against-predicted data. A line chart joins points in order and has no equal axes or reference line. So I want a separate ParityChart struct. It holds the title, subtitle, axis labels, a vector of (predicted, measured) pairs that must be finite, a legend entry for the points, and a band width with a default of 0.05. It gets its own script overload and its own drawFile overload, and the drawFile simply reuses drawAs. Reusing LineChart and bending it to this job would hide what the chart means.

The script has to use equal axes (set size ratio -1) so the 1:1 line sits at 45 degrees. Both axes need the same range, taken from the smallest and largest of all x and y values together, then padded. If every value is the same, the span is zero, so the padding falls back to at least 1. The band is drawn as a filled curve and sampled finely enough to clip cleanly at the frame. The caller has to guarantee at least one point, because the range starts from points.front(). I'll state that precondition in the comment.

On the sweep side, parityChart skips rows whose predicted value is not finite; those are already counted in notOk. Rows with a prediction but no measurement are counted separately. If no points are left, it returns false with a reason. main then chooses plotParity over plotChart whenever cases are being run.

Tests should pin down the identical x and y ranges, the padding when all values coincide, the band's legend text, the counts in the subtitle, and the failure when no row has both values.